When the rich edit control is given a font sized in pixels rather than points, new text falls back to 10 points instead of taking the font's real size. The control's font should become the default size whether it is given in points or pixels, so typed text matches what was asked for.

Today fontOf copies the family, style and pitch from a QFont, but for the size it only trusts pointSize(). When the font was set with setPixelSize, pointSize() returns -1, so the size silently becomes 10. That is the bug: a control font of 16 or 18 pixels yields 10-point text. I want to keep the point path first, then use pixelSize() when it is positive, and keep 10 only when neither is set. The text measures at 96 pixels an inch, so points are pixels times 0.75, rounded with std::lround to a whole size. That makes 16 pixels 12 points and 18 pixels 13.5 rounded to 14. I also need the cmath header.

The form editor currently sets Arial at 18 pixels. It should instead give the size in points, 18 × 72 / 120, which is 10.8 points and shows as 11. A test should cover 9 points, 10.8 points giving 11, and 16 and 18 pixels giving 12 and 14. It should check both fontOf and the size and name of newly typed text after setFont and Clear.